The size and seed arguments of tervio-tool may accept counts written with blanks or a sign, such as " 10" or "+10". Both should accept digits only and treat anything else as a usage error, so bad input is caught instead of being quietly read.

ParseSize splits the text at the first 'x' or 'X' and reads each side with ParseWhole. The --seed branch of ParseOptions reads its value the same way. ParseWhole is the common whole-number rule. I still need to check exactly what it tolerates, but it is probably too lenient for a command-line count. I don't want to tighten ParseWhole itself, since other callers may rely on it. Instead I'm adding ParseCount to the tool's header, with int32_t and int64_t overloads. It rejects blanks and any sign, then hands the digits to the common rule. The header will no longer need charconv, so the parsing belongs in a source file. Every caller of the lenient parse for counts also needs a look.

The existing bounds stay: w and h must be between 1 and kMaxSide, and the seed must be between 0 and UINT32_MAX. With no sign allowed, the seed < 0 test becomes redundant, but it does no harm. Tests should reject " 10", "10 ", "+10" and "-1" as a seed, and " 640x480", "640x 480" and "+640x480" as a size. They should still accept "640X480" and UINT32_MAX as a seed, and still reject UINT32_MAX plus one.